An export run writes each KVO geode and its log file by full path, even while the run is holding its output folder open. It should write files that sit directly in that folder relative to the open folder, so they land in the folder the run checked. Saving by path must keep working outside a run.

Right now KvoGeode::Save takes only the output path and hands it to OpenOutputFile. ILogger::Open calls fopen on the path. BuildGeode calls geode.Save(path). None of them knows about the folder the run holds open. So if the path stops naming that folder partway through the run, the files go somewhere else. I could swap the folder into a global or a field on the geode, but the run's folder belongs to the ExportContext. Passing it explicitly keeps ownership with the run.

I'll add an overload Save(outPath, const OutputFolder*), and make the override Save(outPath) forward with null, so DResource callers don't change. OpenOutputFile, the temp-file helpers and ILogger::Open each get a folder parameter. A null folder, or a path not directly in the folder, falls back to opening by path. On Windows the open handle already pins the folder, so the parameter can be ignored there. ExportContext needs RunFolder and SetRunFolder, defaulting to null, and both contexts must store the pointer. Tests should pin down that a null folder behaves exactly as before and that BuildGeode passes context.RunFolder() through to Save.